tessaron-check leaves several things out today. It has no way to print its version. The usual short -h for help is not accepted. When a file or folder under the root cannot be read, or is not a regular file, nothing names it. Files whose encoding hides definitions, such as UTF-16 or a UTF-8 byte order mark, pass without notice. The text report also gives no counts for unused or duplicate images. I want the tool to name what it skipped and why, and to warn about those encodings. The text output should total the unused and duplicate findings. The help text should list -h and --version and explain exit status 2 more clearly. All of this should work in both English and Russian.

The UI text table pairs each TTextId with an English and a Russian string. A null Russian entry probably means the English text is used for both languages, as with utProgramPrefix. At present the help lists only --help. Its exit-status sentence lumps the refused root and read errors into a single line. There are no entries for a version banner, for skipped entries, for encoding warnings or for totals. Other files now need all of these. The entry point reports skipped entries through Complain and warnings through ReportTrouble. The formatter writes a totals line and a JSON "reason" for entries that are not regular files.

For each new enum value I add a matching row, in the same order as the enum, just before kTextCount. The table is probably indexed by id, so order matters. utVersion is "tessaron-check " with no Russian, because the version string follows it and the program name is the same in both languages. utTotalsSeparator is "; " for both languages. The rest get real Russian wording. utNotRegularFile stands in whenever a skipped entry has an empty Reason. Both the stderr complaint and ReasonText rely on it. A platform error message passes through unchanged.

In the help text I write "-h, --help" and add a "--version" line in both languages. I also split the exit-status sentence over two lines so it says plainly that an unreadable file or folder gives status 2. That fits TTrouble::Failed, which counts only skipped entries that have a real reason. I keep the column alignment of the option lines. Whether options parsing already accepts -h and --version still needs checking. The help must not promise flags that are not handled.

Tests should check a few things. The table has exactly kTextCount rows and each row's id matches its position. --version prints the "tessaron-check " prefix followed by the version. -h prints the same help as --help. The text report ends with "Unused MI Total: N; Duplicate MI Total: M" when both kinds are asked for, and shows only one part when only one kind is. An unreadable directory entry and a UTF-16 file each produce the expected stderr line, in both English and Russian.